When the main window loads, it checks each firmware image in the updater folder and fills the version lists from the result. The update itself happens minutes later, and at that point the component reads the file again by its path. If the file is replaced or edited in the meantime, the bytes that get written to the device were never checked. The update should write only the image that was checked. If the file has changed or cannot be read, the update should refuse with a clear message and touch nothing.

Right now the load calls IsOrdinaryFile on the image path and then CheckSmartFirmwareFile. The state keeps only whether each current version could be read. Later, ConfirmUpdateCommand looks at the path again, but it checks only that it is still an ordinary file, and UpdateSmartFirmware reads whatever is there at that moment. Nothing ties the written bytes to the checked ones. I can't open the file and hold a lock on it across the wait, because the component opens the file itself in a sharing mode I don't control. So I want IFiles to give me a fingerprint: the length plus a SHA-256, read whole and released afterwards. MainState will keep one optional fingerprint per device.

I take the fingerprint before CheckSmartFirmwareFile runs, not after. That way, if the file changes between the two steps, the write is refused rather than letting unchecked bytes through. The stored value is reset at the start of each load. It stays empty when the file is missing or can't be hashed, and an empty value must refuse the write. Right before BeforeWrite, the run reads the file again and compares. On a mismatch it shows a warning naming the image and returns, the same way a "No" to the downgrade question ends the run.

RunUpdate needs IFiles passed in, so every caller has to change. The image name gets its own helper so the messages and the path use the same text. The test fake maps paths to prints and has no entry for an unreadable file. Tests should pin down four things: a matching print lets the write go ahead, a changed print or an unreadable file blocks UpdateSmartFirmware, and a missing fingerprint from load refuses the update.